When every reading of a character is asked for, the styler builds a fresh copy of the full reading list for each piece it passes on, even though a character read one way always gets the same list. On long text this means a lot of repeated string copying for identical results. Pieces of the same character read the same way should share one list. Pieces read in different ways must still each start with their own reading in context, and this must hold across separate calls to put.

Today `put` takes a piece from `buffer_.next_keeping_readings()` and calls `add_every_reading`. That resizes `piece.readings` and assigns the reading in context first, then every other styled reading from `every_styled(ch)`, skipping any that equals it. The styled readings are already cached per character, in `every_styled_` with a BMP shortcut in `bmp_styled_`. Building each piece's list is still copying: reusing buffer capacity saves allocations, not the string assignments. The order depends only on the character and its reading in context, so the same list is rebuilt every time.

I will keep, per character, a struct holding the styled readings plus the lists already built, one for each reading in context met so far. `every_reading` searches those lists by their first element and builds a new one only when none matches. I cannot keep a single list per character and reorder it, because pieces already handed on would see their order change. The piece then holds a `std::span<const std::u32string>` into that list. That is valid because moving an inner vector, when the outer vector grows, keeps its heap buffer. The map's nodes also stay where they are, so the BMP pointers stay good. The linear search is cheap because a character has few readings. A reading in context that is not among the styled ones still comes first, followed by all the others. Changing the type of `readings` affects every consumer of it, and the existing `Cases` test must compare through a vector. I also need to check that `buffer_.next()` leaves no stale span on pieces that get no list.

The test should feed 行 read as hang2, xing2 and heng2, with 了 between them. It then puts the same pieces again in reverse order. It should check the exact order of each list, and that the same reading yields the same `data()` pointer while a different reading does not.